The yellow used for debug region outlines is too pale: drawn at nine-tenths over a white page it almost disappears, so yellow-tagged regions such as patch text are hard to spot when checking bubble detection. It should be a deeper, clearly visible yellow.

The outline is painted in the region's colour at 0.9 opacity over the page. With systemYellowColor at (0.95, 0.80, 0.05), the blend comes out around (0.955, 0.82, 0.145), a washed-out yellow that is hard to see on white. I am moving the yellow to (0.85, 0.64, 0.0), closer to a golden yellow, rather than raising the outline opacity. A higher opacity would change every region colour, and the test pins the nine-tenths blend as intended behaviour.

The new colour breaks the current OutlineIsTheRegionColourAtNineTenths expectations, because red would drop to about 221, below its lower bound. The old bounds were also loose. I will check each channel with EXPECT_NEAR against the computed blend: 0.865, 0.676 and 0.1, or 221, 172 and 26 out of 255. That pins both the colour and the opacity. The purple and white-neighbour checks stay as they are. Anything that sorts pixels into colour families, such as isOfFamily for yellow, probably needs a look so the darker tone still counts as yellow.